On Wine, clients cannot reach the Veltrin service. Its pipe is refused because the server process does not run as LocalSystem: Wine runs every service under the user's account. Clients should accept the genuine service process there, and should keep refusing other processes that run under a foreign account.

Today DialPipe, when serverSID is set, looks up the account of the process serving the pipe. If that account is not the expected one, it refuses to write anything. PipeDialer defaults that expectation to LocalSystem. That is right on Windows, but under Wine the service runs under the user's account, so every client dial fails with "served by ..., not ...". I don't want to drop the SID check or make it optional, because then any process holding the pipe name would be trusted. A narrower rule is to also accept the server when it is exactly the process the Service Control Manager reports as running the named service. I ask the SCM through QueryServiceStatusEx and compare against GetNamedPipeServerProcessId. I count only the SERVICE_RUNNING state, and I treat any failure to ask as no match.

I add a serviceName parameter to DialPipe, empty by default so that existing callers behave as before. PipeDialer gets a serviceName that defaults to "Veltrin", and the error text also names the service when one was given. The service self-checks should pin this down. A status request that expects LocalSystem must still succeed against the running service, which proves the fallback works where the account differs.